Standard output is examined twice: once at start-up, to catch an input that is the output file, and again on the first write, to decide whether to widen the pipe. The pipe check lives in the plain-output write path, so that sink carries a hidden once-only flag and has to protect errno for a read error that may not have been reported yet. I want standard output looked at once, before any input is read, with the sink doing nothing but write. The dump should behave exactly as before, including the faster throughput through pipes.

Right now `write_stdout` checks a global `pipe_widened` on every call. The first time through, it calls `widen_pipe`, which saves errno, runs its own `fstat` on standard output and, if that is a FIFO, raises the pipe to `two_writes` with `F_SETPIPE_SZ`, then restores errno. Separately, `main` runs `fstat` on standard output right after building the dumper, storing the result in the globals `output_file` and `output_is_file`. `kind_of` reads those globals to tell whether an input is the same regular file that output goes to.

So one question, what standard output is, gets answered in two places at two times. The lazy widening only exists because it was attached to the sink, and that placement causes the errno problem: the comment admits that the first write can land between a failed read and its report, so the saved and restored errno is a patch over the timing, not something the widening needs. It also means the sink, which should just push bytes, keeps state.

I will do one `fstat` in `main`, in the spot where the output-file check already sits, into a local `struct stat`. From that I get a pointer that points at the stat when the output is a regular file and is null otherwise, and I call `widen_pipe` if the output is a FIFO. `widen_pipe` then loses its own `fstat`, its `S_ISFIFO` test and its errno handling, and keeps only the `F_GETPIPE_SZ` and `F_SETPIPE_SZ` calls inside the `F_SETPIPE_SZ` guard. Because it now runs before any input is opened or read, there is no pending error whose errno could be clobbered. `kind_of` takes the output-file pointer as a parameter instead of reading globals, and both call sites, one for stdin and one for each opened operand, pass it. That makes the "not a file" case an explicit null rather than a flag that has to stay in step with a struct. I could have kept the lazy flag and only shared the stat result, but then the sink would still hold state and the errno concern would stay, so doing it all up front is cleaner.

Edge cases. If `fstat` fails, `output_known` is false, nothing is widened, and no input is treated as the output file, which matches the old behaviour on both paths. When output is a coloured terminal, the old code never widened anything because `write_terminal` was in use, and a terminal is not a FIFO, so the up-front call does nothing there either. A run that never writes, for example one where every operand is skipped, now widens the pipe anyway. That is harmless. If `F_GETPIPE_SZ` fails or the pipe is already large enough, nothing changes. The comments on `widen_pipe`, `write_stdout` and `kind_of` need rewording: drop the errno note, say the sink keeps nothing, and describe the `output_file` parameter.

Nothing outside this file should depend on the removed globals, since they look file-local, but I still need to grep to confirm that.

Tests should pin down three things. An input that is the output file is still refused with "input file is output file", both as stdin and as an operand. Output into a pipe still gets widened, which can be checked by asking the read end for `F_GETPIPE_SZ` after the run, because the size belongs to the pipe. A failed read, such as a directory operand or an unreadable file, is still reported with the correct error text.